Saving LOB values to files works by folder paths that are looked up again at every step. A sub-folder named by a label that turns out to be a symbolic link gets written through to wherever it points. A run that is killed mid-write leaves hidden temporary files behind. Rows whose label sub-folder is a link should fail with an error naming that folder while the other rows carry on. The export folder itself may still be a link, because the user chose it. Where the system allows it, an interrupted write should leave nothing half-written or stray in the folder.

Today `Create` takes a full path. It checks the target with `lstat`, builds a hidden `.vq-….tmp` name from the path's folder, opens it with `O_CREAT | O_EXCL`, and copies the mode of a regular file it will replace. `Commit` closes the file and renames the temporary path onto `FPath`, and `Discard` unlinks the temporary path. Every one of those calls resolves the folder again, so whatever the folder name leads to at that moment is where the bytes land. A process killed between open and rename also leaves the hidden file in place.

I want all work done relative to an open folder handle. The exporter can then open the base folder once and open each label's sub-folder under it, refusing a link, and hand the writer a descriptor plus a bare name. The writer gets a `Create(folder, name, path)` overload. The path is kept only for error messages, so failures still name the full file. The old `Create(path)` stays for other callers. It opens the folder part with `O_PATH | O_DIRECTORY`: "." for a bare name and "/" for a name at the root. The writer owns that descriptor and closes it in `Discard`. An error there comes before `FPath` is set, so I need a static-style `RaiseFileError` that takes the path explicitly.

For stray files I use `O_TMPFILE`: the file has no name until `Commit`. Giving it a name with `linkat` and `AT_EMPTY_PATH` needs a privilege, so I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` instead. That only works when `/proc/self/fd` is reachable, which I check once. File systems that cannot make unnamed files answer `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In those cases, and without `/proc`, I fall back to the named temporary file, now created with `openat` in the folder. Any other error from the unnamed open is a real failure and raises. I save `errno` before clearing `FTempName`, so the message reports the right error.

At commit, `linkat` straight to the final name succeeds only when nothing has that name, because it fails with `EEXIST` otherwise. In that case the new file keeps the default mode. If the close then fails, I unlink the name again; the name is new, so nothing earlier is lost. When the name exists, I link under a fresh temporary name, retrying up to `MaxNameAttempts`. I copy the mode of the existing regular file and rename over it, so a replace is still atomic. Copying the mode moves from create time to commit time and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` in the folder. If the old entry is a link, the mode is not copied and the rename replaces the link itself.

I stop using `lseek(SEEK_CUR)` for `FLength`. `WriteAll` counts bytes in `FWritten`, and a failed value resets `FWritten` to `FLength` before truncating. A small `CloseHandle` helper returns the close error or 0, with `EINTR` ignored as before.

The exporter must drop its remembered-folders table. It keeps a base handle and a current folder handle, closes them on preparation and destruction, and makes missing sub-folders with 0777 less the umask. The kill tests can no longer find the big value by hidden file size, so they look through `/proc/<pid>/fd` for an open file under the output folder. Tests should pin these points: a row whose sub-folder is a link fails naming that folder; other rows succeed, including a full 0–255 byte value and a multi-megabyte one; an export folder that is a link is accepted; a killed run probably leaves no hidden files behind; and a replaced file keeps its mode.